In 商品流向 and 库存余额表, typing a goods id into the 商品定位 box and pressing Enter does not reliably go to that goods. When other goods carry the same digits in their codes (a simple name like "vc1" when the id is 1), a pick list appears, or the wrong goods may be taken. An id that matches an existing goods should select that goods at once, even with blanks around it. A number that is not a goods id should still be looked up in the codes as it is today. This matters because users locate goods by id all day.

Today the locate box in both windows sends the typed text to the shared goods search, which matches it against the goods' codes and names. The digit "1" therefore hits goods 1 and also any goods whose simple name or code contains a 1. More than one hit opens the pick list, so an exact id still costs the user a dialog. The id is not treated as an answer in its own right.

I want to fix this in GoodsSearch, not in each window, because both windows use it and its find and pick paths must agree. Before any text matching, a helper checks whether the text parses as an id. If it does, it runs one query for F_spid under the same filterCondition the search already uses, so a goods the window would hide is never located by its id. When the id exists, find returns a single answer with that id and pick narrows to F_spid = ?. Otherwise both fall through to the present code search unchanged. A failed query logs a warning and falls back too, so it never blocks the lookup. The check runs only when the search is set to take an id alone, so other callers are unaffected. I still need to confirm that these two windows switch that on.

Some edge cases need care. Blanks around the number have to be trimmed by the id parsing. A number that is no goods id, such as 25 when only goods 1 to 4 exist, must still match "vb25" and land on goods 4. For 商品流向, the master grid should load the located goods' movements, not stay empty.

The test is data-driven across both windows. It builds one window or the other through a std::unique_ptr<QWidget>, so the file needs the <memory> include. On top of the stock fixture it adds goods 3 (vc1) and 4 (vb25), types into RzEdit3, and presses Return. It then checks four things: no modal list opened, as counted through the modal hook; the box holds the goods id; RzEdit4 shows the name; and no prompt appeared. For 商品流向 with goods 1 it also checks that the master's F_id column reads 1, 2, 3.